The colour converter keeps and exposes the monitor's un-adapted white point, and nothing needs it any more. Drop that stored value and its accessor so the converter carries only the adaptation, white luminance and round-trip tolerance that conversions actually use.

Right now ColourConverter stores a white_ XyzColour next to adaptation_, whiteLuminance_ and roundTripFloor_. It takes that value as a constructor argument and hands it out through MonitorWhite(), which is documented as the monitor's own white at Y = 1, before adaptation to the profile connection space. Create() computes white and passes it in. The conversions themselves work through adaptation_, which maps monitor-white-relative XYZ to D50 PCS XYZ. As far as I can tell the raw white is only carried along and read through the accessor. Keeping it invites callers to mix un-adapted monitor white with PCS values, so I'd rather remove it than leave it as a leftover.

I'll delete the member, the accessor and the constructor parameter, then update the constructor, its initializer list and the call in Create(). Create() probably still needs the local white to build the adaptation matrix, so that computation stays. I still need to search the project for any caller of MonitorWhite() before removing it. Behaviour should not change, so existing conversion and round-trip tests should pass as they are. A test is worth keeping that checks WhiteLuminance() and FromXyY results match for a known profile.